The form poster and its requests are held by std::shared_ptr, while the rest of the app's objects use the foundation's intrusive ns::Ref. The two ownership models have to be bridged, for example by pairing a weak owner with a raw delegate pointer. Form posting should use the same reference-counted object model as everything else.

Right now the poster slot in this file is a function-local static std::shared_ptr<FormPoster>, initialised with std::make_shared<HTTPFormPoster>(). setFormPoster takes a shared_ptr and falls back to a fresh HTTPFormPoster when it is given null. In the header, FormPostRequest carries a separate weak owner next to a raw delegate pointer, which only exists because shared_ptr and ns::Object don't interoperate. I'm making FormPoster and FormPostRequest derive from ns::Object. The delegate becomes an ns::WeakDelegate, and the poster and post signatures take ns::Ref.

In this file that means the static slot holds ns::Ref<FormPoster> and is built with ns::make. setFormPoster keeps its nil-restores-HTTP behaviour. The Simulator's FormPostWatcher then has to be created with ns::make so it can be handed to setFormPoster, and HTTPFormPoster needs a className. A test should check three things: setting a poster routes posts to it, passing null restores the HTTP poster, and a request whose delegate has gone away informs no one.